The grid's cell lookup calls a floor on every coordinate it maps to a column or row, on a path that is probably hot. I want that step gone so lookups do less work, while every coordinate, including NaN, infinities and boundary values, lands in exactly the same cell as now.

Today `cellOf` takes q = (v - origin) / cell_ and floors it to c. It returns 0 unless c > 0, returns count - 1 once c >= count - 1, and otherwise casts c to size_t. The floor is not needed. floor(q) > 0 holds exactly when q >= 1. For a whole number n, floor(q) >= n holds exactly when q >= n. A positive q already truncates to its floor when cast to size_t. So I can test q directly with !(q >= 1) and q >= double(count - 1), and cast q. Writing the first test as a negated >= keeps NaN going to 0, as the old !(c > 0) did, and +infinity still clamps to count - 1. I will add a comment stating these equivalences so nobody restores the floor.

A test should compare the new result with floor-based behaviour at the edges: q just below 1 and exactly 1, just below and exactly count - 1, negative values, NaN, both infinities, and count == 1, where everything should map to 0. Callers need no change.